The chosen row does not look the same across the menu pages. The shop labels its table on show in a red-brown pulse, while the other lists use a pulsing gold. The tests work out that gold by calling the game's own highlight routine, so they would pass even if the colour drifted.

Every page's chosen row or tab should show one gold: menu lists, the shop's rows and table label, the load/save/delete slots, the journal tabs and sub-tabs, the option rows and tabs, the key table and the inventory. The gold must stay clearly apart from the page background and from the other rows at every phase of the pulse.

Today each test checks the highlight in its own way. The menu-pages test only asks that the chosen row's brightest channel reach 140 and that it differ by 48 in some channel from the other rows. The shop test asks for red above 190 and green below 60. The list-colour test takes its expected green from HighlightLevel() * 13 / 16. None of these fixes the actual gold, and the last one copies the game's own routine. A change in how that routine computes the level would slip through all three.

I want one shared definition in this test support header that every page test can use. ChosenGold(pulse) reckons the gold independently. A triangle wave runs over the 256 pulse phases: pulse*2 below 128, (255-pulse)*2 from 128 on. The level is 144 + wave*111/254, so it is 144 at phase 0, 255 at phases 127 and 128, and back to 144 at 255. Red is that level, green is 13/16 of it, and blue a quarter of it. Each channel is then masked the way the 5-6-5 screen stores it: 0xF8 for red and blue, 0xFC for green. Because division binds tighter than &, the masks apply after the scaling, as intended. The helpers are inline so that several test files can include the header. That means the header needs gtest, <algorithm> and <array>. It probably already has <string> through other includes, but that needs a look.

Rather than a bare bool, ChosenRowStandsOut returns an AssertionResult. A failure should name the row's text and its RGB triple next to the expected gold or the row it resembles. The checks are these. The row must be drawn at all, since a null chosen row fails. Its colour must equal the gold exactly. Its largest channel step from the page background (16, 20, 57) must be at least 96. Its step from every other row must be at least 48. A null entry among the other rows is skipped, so a caller can pass rows that scrolled out of view without filtering them first.

The callers change as well. The shop test drops its red-brown bounds. The menu-pages pulse test swaps its inline step loop for this helper. The option tests' ShownHighlight and DrawMenuListColours read the gold from ChosenGold(MenuPulse). New tests sweep all 256 phases over the shop tables, save slots, journal tabs, option rows and tabs, the key table and the inventory. Most likely the shop page itself must also switch to the gold for these to pass.